When the logo settings put it far off the page, near the ends of the int range, the logo's drawing rectangle overflows: its far corner no longer fits in an int. The placement should give a defined rectangle, and drawing should still go through without failing.

Today `TVQRLogo::DrawRect` already clamps the scaled width and height to ±1e9, but it passes `PosX_` and `PosY_` to `QRect` unchanged. `QRect` keeps its corners as ints. With a position at `INT_MAX` and a width of 1e9, the right edge is computed past the int range, which is undefined. I clamp each position to the same ±1e9 range that the size uses. Then position plus size stays within about ±2e9, and that fits in an int.

I clamp inside `DrawRect` and not in `SetPlacement`, so the stored placement stays as the settings gave it. The session-level decoration probably still reports the raw `INT_MAX`/`INT_MIN` values, which needs a check. The test calls `SetPlacement(INT_MAX, INT_MIN, 1e9f, 1.0f)` and expects the rect (1e9, −1e9, 1e9, 9), with the height probably coming from the fixture image. It also checks that `Draw` still returns true before `Release`. `INT_MAX` and `INT_MIN` need `<climits>`.